The step that adds rows after the "Megterheltség" (encumbrance) row gives different output from the plain pass depending on where the label first appears on the page. Examples are a stray "Megterheltség: 7" that is not inside the 50%-wide cell, or a label at the very first byte. Rows must land exactly where the plain pass puts them, and nothing may be added when no real encumbrance row exists.

add_encumbrance_rows has two ways to find its spot: the plain scan and the default faster one. I suspect the faster path anchors on the first occurrence of the label and then checks that it sits in a "WIDTH=50%>" cell. If that first hit is a bare label earlier on the page, it probably stops instead of moving on to the real row. A label at offset zero has no preceding bytes, so any look-behind there may read before the start or reject the match wrongly. I want the fast path to keep searching past label hits that are not in the row and to handle the start-of-page position. That keeps its speed and avoids falling back to the plain scan. If no hit qualifies, the page must stay unchanged.

The test sets item 5 with carried_count 2 and ea 10 so that there is something to insert. It builds four pages. In the first, the row follows the total row. In the second, a bare label precedes the total and the row. In the third, the row opens the page. The fourth has only a bare label in a plain cell. Each page runs once with the plain-scan switch on and once with it off. The test requires identical text from both runs, and that the page changed in the first three cases and not the fourth.